An actor's RenderSnapshot taken between FrameBegin and FrameEnd is refused only if the host already opened a pipe or pushed objects. Otherwise the snapshot ends the device scene the host is drawing into. It should be refused anywhere inside the host's frame.

Today the snapshot guard in IActorImplRC::RenderSnapshot asks the SceneManager only whether the pipe is open or the frame holds objects. A host that has called FrameBegin but pushed nothing yet passes this check. The snapshot draws a frame of its own into its own target and ends the device's scene, which corrupts the host's frame. The render interface is the natural place to ask, but its existing frameBegan_ byte cannot answer. It starts at 1 and is the drawing gate, not a record of whether a frame is open, and FrameEnd does not appear to reset it. I would rather not change what it means, because drawing paths read it. So I am adding a separate insideFrame_ flag, false by default, with a public IsInsideFrame accessor next to IsFrameBegan.

FrameBegin clears the flag first and sets it only after the scene reports render-ready, so a frame that never began does not count. FrameEnd clears it unconditionally, even when frameBegan_ is zero. The snapshot refusal then ORs the new check with the pipe and held-objects tests, and its log message changes to match. The test harness's Snapshot helper also has to treat IsInsideFrame as an expected refusal and word its trace that way. A test should show that a snapshot between FrameBegin and FrameEnd returns 0 with no pipe open. It should also show that the same snapshot succeeds after FrameEnd, and after a FrameBegin that found the scene not ready.